When an element fades in or out during a reveal, a solid box in the window's background colour shows around it. Light text is the worst case, where a visible rectangle surrounds the words. The fading element should look exactly like itself, with nothing behind it.

In RevealSlot::setStage, a fade takes a picture of the child with m_child->grab(), hides the child, and paints that picture while the curve runs. The live child takes over again at the end. A plain widget grab fills the background with the window's colour wherever the widget is transparent. While the picture fades, that fill fades with it and shows as a box around the content. The box is most obvious around white text. The live widget never shows this because it is composited over whatever lies behind it.

The project's shared Kit helpers already have a grabTransparent that captures a widget with an empty, alpha-zero background. I will use it instead of writing another grab inside this file, which means including the kit_helpers header. The rest of the fade stays as it is: the hide, the clock, and the gated soft curve.

A test should grab a widget that has transparent areas and check that those pixels keep zero alpha. It should also check that a solid child still comes out mostly drawn and not empty.